The Zernike conversion tests only check ANSI-to-Fringe for terms both orderings share. Nothing confirms that a full Fringe set converts to ANSI with no term left out, and converts back to the same coefficients. I want that covered: every Fringe term maps across with the right normalization, the round trip reproduces the input, and both sets describe the same wavefront. Separately, the wavefront constructor lists the special "panel" modes twice, once to test and again to classify. That list should live in one place, with no change in behaviour.

Today `ConvertZernikeSet` takes a set and a target ordering, and reports the indices it could not place through an `uncovered` vector. The existing test `AnsiConvertsToFringeWhereBothHaveTheTerm` only exercises the shared terms in one direction. Fringe is the smaller, bounded ordering (`fringeFirstIndex` to `fringeLastIndex`), so a set with every Fringe term set is the natural way to prove full coverage. I fill each index with 0.01·k − 0.205. That is never zero for an integer k, which matters because zero coefficients are not carried and would quietly shrink the sets. I expect `uncovered` empty in both directions, ANSI ordering on the result, and 37 coefficients each way.

One concrete normalization check is worth pinning: Fringe Z37, the 924 ρ^12 radial term, is ANSI j = 84 with n = 12. Its ANSI coefficient should equal the Fringe one divided by sqrt(13), the sqrt(n+1) factor for m = 0. The round trip should agree to 1e-15 per term, reported by Z index. Finally, I build a `ZernikeWavefront` from each set and compare `Evaluate` at a few points inside the unit disk, including points with x = 0 and negative coordinates. I allow 1e-13, since the two sets sum different normalized terms.

In the constructor, `IsPanelMode` gates a chain of ifs that repeat the same six modes to set `t.form`. I fold that into one private static `FormOf(ZernikeMode)` that returns the specific form or `Form::General`, and assign it unconditionally. Because `Form` is a private enum of `ZernikeWavefront`, the function has to be declared as a member beside it. The anonymous-namespace helper then goes away. The mapping is unchanged, so the existing expectations about panel terms should still hold.